The scene layout object carries two copies of things that depend only on the client's bottom edge: an instance vessel-top helper that just forwards to the static one, and a stored graph origin. These duplicates invite drift and muddle ownership. The layout should keep only the bottom-edge-only entry points, with their documentation saying so.

Today SceneLayout exposes the static VesselTopFor and GraphOriginFor for callers that have only the client bottom. It also has an instance VesselTop(pistonHeight) that forwards to VesselTopFor(bottom, …), and a graph member that the constructor fills from GraphOriginFor(client.bottom). So the same values can be reached two ways. The only use of the instance VesselTop I'm aware of is SetStartScene, which computes PistonHeight from Volume and then sets VesselTop through the layout. I'd rather have that go through MovePiston(layout.bottom), which probably sets both the piston height and the vessel top through the static path. That way start-up and later piston moves share one route, and SetStartScene no longer needs EquationOfState.

With both the member function and the field gone, I'll rewrite the comment on the statics so it covers both and says why they are static. Anything still reading layout.graph or layout.VesselTop will fail to compile, so I need to search for uses. A test should pin down that after SetStartScene, VesselTop equals VesselTopFor(bottom, PistonHeight), and that the piston height matches what it was before for the start volume.